Each sweep of a chart replaces the curves drawn before it, so there is no way to compare one pass against earlier ones. Earlier curves should stay visible on the same axes, fainter and behind the current ones, up to a bounded number of sets. It should also be possible to clear them.

Today the chart owns its subsets, each with its own graph. Redraw and RedrawPoints only ever refill those graphs, so whatever was plotted before is overwritten. To keep a pass I copy the data of every visible subset's graph into a new graph on the same value axis. I give each copy a faint pen in the subset's colour, take it out of the legend and place it on the grid layer so it sits behind the live curves. I considered keeping the old data inside each Subset, but separate plottables leave the live graphs and their sync logic alone.

The chart holds the copies as a list of sets. When the list is full, the oldest set is removed from the plot before a new one is added. Clearing removes every kept plottable and replots. In the header I forward-declare QCPAbstractPlottable for that list. A test should check that the kept set count never goes past the limit, that the oldest set goes first, and that clearing brings the count back to zero.